The simulator's command line is too strict, and its errors are too vague. Users cannot shorten long options. They cannot write a count as "--cou 2" or a directory as "--di=d", and "-h" is not accepted for help. When an option is wrong, the error says only "unknown option" and does not name it. It should name the offending option, say when an abbreviation is ambiguous, and say when a value is missing. Option handling should behave the same way across the project's tools.

Today an unrecognised option gets a bare "unknown option" message that never names the option. Only exact long names are recognised. The test only checks that the message contains "unknown option", so it never caught the missing name. I want unique prefixes of long options to resolve, for example "--di", "--cou" and "--never-ret". A prefix that matches more than one option, such as "--d", should fail with "ambiguous option '--d'". Short "-h" should mean help, while other short options like "-x" are reported as unknown by name. A trailing "--count" with nothing after it should say "--count needs a value". Anything after "--" is not parsed as an option, so "--count=2" placed after it is reported as unknown.

The same conventions probably reach the pack tool and the USB handset parser, whose tests check "=value", abbreviations, "--", and rejection of stray arguments or a value attached to a flag. Those parsers still need a look. The tests here should pin down each error text. They should also check that an abbreviated "--never-ret" with no value sets neverReturnAfter to 1, and that "--help" wins even when a bad option follows it.